Every time the main window, a table's icon or an input form needs a resource icon, it builds a fresh QIcon from the image file. The filter page rebuilds a row per column on every table change, so the same images get decoded over and over. Each resource icon should be decoded once and reused.

Today the Brevant constructor sets pbFilter's icon with a new QIcon(":ledOffIcon"). changeTableAndFilter and createNewFilter do the same for the LED icons. Both tableIcon paths build a new QIcon(":generalIcon") whenever a table has no settings row or no icon path. The cost adds up where widgets are built repeatedly: inputDataForm rows are probably recreated per column whenever the table changes, so their image and pdf button icons would be loaded again each time. I want a small shared lookup, collectionIcon, in mainwindow/iconcollection, that keeps one QIcon per resource path and hands back copies. QIcon copies are implicitly shared, so returning by value is cheap.

In this file I include the new header and route the constructor's LED icon through it. The sibling call sites move to it in the same pass so no bare QIcon(":...") remains for these resources. I keep the path strings exactly as they are now, so the cache key follows whatever form each caller already uses, ":ledOffIcon" here and ":/imageIcon" in the form. Icons loaded from the database folder through iconFile are not resources and stay outside this cache. A test should check that two calls with the same path return icons sharing a cacheKey(), and that an unknown path still gives back an icon (probably a null one) without failing.